The main window always shows its captions in German. It ignores the language chosen on the splash screen, so English users get a German interface. The menu's check marks for the two languages are also wrong for them. Captions should follow the chosen language code, German or English. Screen-reader names and tooltips should come from the same table as well.

Today Sprache walks tprogTexts() and writes text.german into every window title, menu, action, group box, push button and label. It then hard-codes the German soft menu as visible, the English one as hidden, and einst11 as checked. The code on the splash's spr label is never consulted, and the table has no English column. So I'm giving TprogText an english field and a role, so that accessible names and tooltips can live in the same table. The window will read the code through the shared language-code accessor that Startup attaches to the splash label.

The per-entry dispatch moves into a private applyText(text, value) so the caption logic is written once rather than duplicated for each language. It also skips names with no matching object. Widening QPushButton to QAbstractButton lets tool buttons take captions too. Sprache loops over German and English and applies only the pass matching the code. That pass also sets the soft-menu visibility and the einst11/einst12 check marks. An unknown code leaves everything untouched, which I should keep in mind. The header needs a forward declaration of TprogText and an updated comment. Tests should switch the code and check the title, menu texts, check marks and tooltips in both languages.